A map (Kennfeld) file that is cut short or has a damaged byte can still reach the reader. Nothing today checks that such a file is either refused with a reason or read back with sane grid sizes and a value table that matches them. A malformed file must never yield an inconsistent map, so this needs to be guaranteed.

Right now the map file tests cover writing a file and reading it back, they accept files without the optional range lines, and they refuse some hand-picked bad files. What is missing is a sweep over every way a real file can be truncated or have one character broken. The reader, ReadKennfeldBytes, returns false with an error text or fills TKennfeldFileContents. The danger is a partial read that leaves nx and ny out of range, or a Values vector whose size differs from nx*ny. Later code probably indexes by those sizes, so a mismatch matters. The record tests for the blocks already follow the idea of "cut short or corrupted without harm", and map files should hold to it too.

I will write a small 3 by 4 grid with WriteKennfeldFile, take its bytes, and check two things. First, every prefix from empty to the full length. Second, every position replaced in turn by '9', '-', 'x', newline, space and '!'. In each case a refusal must carry a non-empty reason. An accepted read must have nx and ny between 2 and 100 and a Values size of nx*ny. I accept either outcome on purpose, because some corruptions, like a digit changing a value, still leave a valid file. If the test fails, the reader itself needs fixing.